The renderer's switch handling still reaches into the global game state for its textures, lit programs and the light and orbit spheres, so the render code cannot be driven from anything but that one global. The wireframe and transparency switches are also set once when they change and then left in GL, so every pass that draws something else, such as the pipeline view's quad, has to undo them by hand. I want the switches to work only on what the renderer is handed, and the scene pass to set its own polygon, sRGB, blend and depth state each time it draws.

Today applySwitches compares the settings with what it last applied and calls small helpers for whatever changed. applyWireframe switches the polygon mode and GL_FRAMEBUFFER_SRGB. applyTransparency switches blending. applyFilters walks world.textureList. applyParameters walks world.specularPrograms up to specularProgramCount and maxSpecularPrograms, then world.flatPrograms, then the programs of world.lightSphere and world.orbitSphere. All of this reads the global world, which the game state header says should hold game rules and plain GL names, not what the passes draw with.

The wireframe and transparency switches cause the real trouble. They change global GL state and leave it set until the setting changes again. Any pass that is not the scene pass inherits it. drawPipelineView works around this: it reads world.settings.wireframe and forces GL_FILL and turns sRGB off before drawing its quad. That is a patch on the wrong side. The scene pass should state what it needs, and the quad passes should state what they need.

So I split the work by how often it has to happen. Filters and shader parameters are costly and persistent: they write uniforms and sampler parameters that stay put. Those keep their change tracking in applySwitches. Polygon mode, sRGB encoding, blending and depth test are cheap, and they get clobbered by other passes. Those move into a separate function, useSceneState, which sets them unconditionally from the settings and also enables GL_DEPTH_TEST. It is called right before the scene pass. AppliedSwitches loses its wireframe and transparency fields, so the aggregate initialiser shrinks to known, linear, mipmap mode, shadows and parameters. I could have kept the change-tracked toggles and made every quad pass restore them afterwards. That spreads knowledge of the scene's state into every pass. It is the coupling drawPipelineView has now, and I am removing it there.

The world reads become a Scene argument. It carries a pointer to the texture list, a pointer to the lit programs (specular array with count, plus the flat list) and the two sphere objects. applyFilters takes the texture vector directly. applyParameters takes the scene and dereferences scene.litPrograms. That pointer and scene.textures must therefore be set before the first applySwitches call; a null would crash rather than skip. programOf already tolerates a missing sphere, so those stay optional. One behaviour I keep on purpose: the filter branch is not forced by the first-run flag. It runs only when the filters differ from those last recorded, so the textures keep the filters they were loaded with until the compare view or a setting asks otherwise.

Callers have to follow. Wherever the renderer builds its frame, it probably has to assemble the Scene from the world's models, textures and programs and pass it to applySwitches. It also has to call useSceneState before the scene pass. Wireframe lines still go straight to the window with sRGB encoding on, so the window still needs to be opened sRGB-capable. The quad passes, including the pipeline view, are expected to set their own fill mode, sRGB and depth state through the post side's quad state setup. That part needs checking, so that a wireframe frame followed by a view quad, and the reverse, both come out right.

A test should pin down that toggling wireframe, drawing a pipeline view, and drawing the scene again gives lines with sRGB encoding, and filled polygons once wireframe is off. It should check that transparency still enables blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. It should check that a change in shadows or parameters still reaches every specular and flat program and the orbit sphere's translucent flag. And it should check that unchanged filters cause no texture rebinding.